The SQL helper namespace and header still carry the old name `wfsql`, while the project has moved to `kxsql`, so call sites no longer match the helper's new name. Every caller, including the test that simulates another station holding the incoming-note row, should use `kxsql` so the build stays consistent.

In this test, `RecebeDuranteOutraEstacao` opens a second connection, starts a transaction and runs a no-op UPDATE on NOTAENTRADA through `wfsql::Exec`. That holds the row lock while the receipt runs elsewhere. The helper now goes by `kxsql` (header `kxsql.h`, with `Exec`, `Select`, `TRow` and `Text`), and other call sites across the project are moving to it the same way. The fix here is a plain rename of the namespace qualifier. The SQL, the `:N` parameter bound to `nota->PKValue()` and the transaction handling all stay as they are.

I will not add a `wfsql` alias to keep old callers compiling. That would leave two names for one thing, and a clean rename lets the compiler catch any call site I miss. This file probably includes `wfsql.h` somewhere above, and that include still needs a look and a switch to `kxsql.h`. No new test is needed. The existing locking test should behave the same, and building plus running it is the check.